The worker pool has two places that pick a worker for a context. One is the normal assignment path. The other is the path where a worker hands a context it cannot keep back to the pool. Each holds its own copy of the same selection loop. That loop looks for the first worker with a free slot that is not ending, and creates a new worker if none fits. These copies can drift apart silently. I want one shared rule for choosing a worker, with assignment behaviour unchanged.

Right now `_tm_AssignWorker` and `_tm_Queue_WorkerWillAcceptContext` each walk `f_tmWorkers` in list order. Each takes the first worker whose `f_FreeSlots` is at least one and which is not in `f_tmEndingWorkers`, and falls back to `_tm_CreateWorker(false)` when nothing qualifies. The loops match line for line. If one is later tuned, say to skip ending workers differently or to prefer hot workers, the re-queue path would pick differently from fresh assignment. I pull the selection into one private member, `_tm_WorkerWithRoom`, declared beside the other heartbeat pool methods. The declaration gets a comment stating the rule: first in list order, has a free slot, not ending, or else a new worker. It returns the worker early instead of carrying a `chosen` local.

Only the selection is shared. What each caller does afterwards differs and stays with the caller. Assignment calls `QueueAddContext` and then decrements `f_FreeSlots`. The accept path, after restoring the receiver's `f_IncomingCount` and `f_FreeSlots`, decrements first and then calls `QueueAddContextExec`. I keep that ordering. Because the receiver's slot is restored before the search, it can still be picked again, exactly as before. A test should check three things. The first free, non-ending worker in list order wins. Ending workers are skipped even when they have slots. A new non-hot worker is created only when none qualifies. Both entry points should give the same choice for the same pool state.